The test for a pressed probe button covers only one path: the probe has vanished between listing and pressing. The more common path, where the user confirms and the switch goes through, is not checked at all. The test also never confirms that the list is read from the board exactly once, and only after the release has been fully handled, rather than while it is still being delivered. Both paths should be covered, with the number and timing of re-reads pinned. Otherwise a double refresh, or a refresh during the click, would go unnoticed.

Today `listIsRebuiltAfterTheReleaseIsHandled` plugs an enabled probe named "Gone" into channel 1 and opens the sub-menu. It then removes the probe on the board with `smart 1 none` and calls `updateSmartProbeStatus` before clicking the button. It checks three things. The pressed button survives the click and is still the only one listed. It then disappears once the event loop runs, leaving the list empty. No message was recorded. That pins the deferred deletion, but only for the case where the press merely rebuilds the list.

I want the same guarantee for a real switch. The rule should be the same for both outcomes. The registry is still delivering the release when the decision is made, so the list has to be read again only once control is back in the event loop. I'll make the test data-driven with a `probeGone` column and a `buttonsAfter` column. In "probe switched" no board change happens, and the confirmation modal is answered with `TModalAnswer::clickInNextModal("BtnYes")`. The probe is still plugged afterwards, so one button should remain. In "probe gone since listing" the board change stays as it is now and no button should remain. The probe becomes "Pressed", since "Gone" no longer describes both rows.

Checking button counts alone doesn't prove the list was read once and at the right moment. Every reading of the list shows the refresh dialog, so I'll count that. A small `QObject` installs itself as an application-wide event filter and counts `QEvent::Show` on anything that casts to `TRefreshDialog`. It removes itself in its destructor. This watches the visible effect of a read without reaching into the controller. The test needs the `refreshdialog.h` include for the cast.

Timing matters for the counter. I create it after `showSubMenu` and after the gone-case `updateSmartProbeStatus`. The initial listing and any reading triggered by the status update then stay out of the count. Right after `mouseClick` the count must be 0. The release is still being handled, so nothing should have been re-read yet. After `QTRY_VERIFY(!pressed)` it must be exactly 1: the rebuild happened, once, by the time the old button was gone.

I'm dropping the `TMessageRecorder` check. In the switch row a confirmation modal is expected, so "no messages" can't hold there. It would probably count that modal or at least no longer mean the same thing in both rows. The gone row thereby loses its explicit no-message assertion. I accept that here, because the refresh count says more about what I care about. A message-specific check could come back per row later if it turns out to matter.

The test pins down several things for both rows. The pressed button is still alive and the only one immediately after the click. No refresh happens during the click. The button goes away once events are processed. Exactly one refresh is shown. The final button count matches whether the probe is still plugged. If the controller ever re-reads inside the release handler or refreshes twice, the counter catches it.